The stream generator can only produce P pictures that are not used for reference. Every non-IDR slice is written with nal_ref_idc 0 and a fixed frame_num, so decoders are never exercised on reference P pictures, frame_num progression or sliding-window marking. I want a configuration option, off by default, that makes a chosen share of P pictures reference pictures while keeping the streams conformant. Tests should also be able to use the bit writer directly, get the stream's SPS and PPS, and split Annex B bytes back into units, with or without emulation-prevention bytes.

Right now writeSlice writes frame_num as 0 for an IDR picture and as 1 for every other picture, and it returns a Unit with nal_ref_idc 3 for IDR and 0 otherwise. That constant 1 is only correct because only the IDR picture is a reference: a non-reference picture carries the previous reference picture's frame_num plus one. Once some P pictures become reference pictures, frame_num has to step forward after each of them, or the stream breaks the frame_num gap rules.

So I keep a running m_frameNum holding the frame_num the next non-IDR picture should carry. The slice header writes it in the existing 9-bit field. In next(), after the picture's units are built, I look at the last unit, which is the slice. If its refIdc is non-zero, I set m_frameNum to 1 after an IDR picture, and otherwise to (m_frameNum + 1) % 512. The modulus matches the 9-bit field, so the counter wraps the way MaxFrameNum implies. Non-reference pictures leave the counter alone, so consecutive non-reference pictures share the same frame_num, as they should.

A picture is a reference if it is IDR or if chance(m_cfg.referencePercent) comes up. A reference P slice also needs dec_ref_pic_marking in the header, so after the IDR flags I write a single 0 for adaptive_ref_pic_marking_mode_flag, which selects sliding-window marking. Explicit MMCO commands would be richer but would mean tracking the DPB state in the writer. The Unit gets nal_ref_idc 2 for reference P pictures, and IDR stays at 3. The option defaults to 0 so current users get the same kind of stream. I still need to check whether chance() draws from the generator even at 0 percent. If it does, the random sequence, and so the bytes of existing seeded streams, would shift. The short-circuit on idr already keeps IDR pictures from drawing.

For tests to build or check bitstreams themselves, the bit writer can't stay a private nested class of CStreamWriter. I move it into the header as a standalone CBitWriter and define its members out of line in this file. While doing that I make se() widen to int64_t before computing -2 * v, because with v = INT_MIN that product overflows int. I also expose sps() and pps() as thin wrappers over the existing const writers, so a test can feed a decoder parameter sets without first generating an IDR picture.

I also add splitAnnexB to go the other way. It skips anything before the first three-byte start code. It cuts each unit at the next start code and drops trailing zero bytes, since those belong to a following four-byte start code. It reads refIdc and type from the header byte. When asked, it removes emulation-prevention bytes by dropping a 0x03 that follows two zeros and resetting the zero count. Units left empty after trimming are skipped. Keeping the removal optional lets a test compare either the escaped payload or the plain RBSP.

Tests should check several things. Frame_num starts at 1 after an IDR picture, advances only after reference P pictures, and wraps at 512. Reference P slices come out with nal_ref_idc 2. annexB() followed by splitAnnexB with removal gives back each unit's type, refIdc and rbsp. The ue and se codes should be checked, including se at INT_MIN. With the percentage at 0, the output should be compared against what the generator produced before.